The service-tick test for workflow step reconciliation builds a store that the loader probably would not accept. It starts a run straight from a definition whose steps do not delegate, and it pushes bare delegation records that lack their parent and child runs. So the test shows that the tick moves steps and writes a journal, but not that what it writes is a valid state. The test should set up a store the way a real client would: a run started through an attachment, with delegations for steps of delegating kind. It should also check that the newest commit loads again.

Right now the test puts a definition built from plain workflowStep entries into state. It starts the run by definitionId with revision 1, and it pushes stepDelegation records into state.delegations by hand. Those delegations name steps "a" and "b" but come with no parent or child runs, tasks or bindings. The tick is then checked only for step and run state, for a changed journal and for the run state that the newest document carries. Nothing checks that the committed document would load, so a store the loader would refuse can go through the test unnoticed.

The other step-reconciliation tests are moving to the same approach. They use a definition of delegationStep entries, offered through the attachment from stepDelegationAttachment, and start runs with attachmentId and attachmentRevision. The fixture helpers are being reworked so that a delegation comes with its parent and child runs. I'll use addStepDelegation instead of pushing records myself. It probably stores the delegation together with the parent run, the child task and run, and the bindings that make the store consistent. I take the attachment's revision from the attachment itself rather than hard-coding 1.

Bypassing the loader with a suspension, as the routine-firing test does for a firing whose run is not stored, is the wrong tool here. That test needs the suspension because that record can never exist in a store that loads. Here the "bad" delegation is one bound to step "b", which is still blocked because "a" has not finished. The store holds that shape when it loads, so no suspension is needed. I'll say so in the comment above the test, so that "bad" is not read as "unloadable".

What the test must pin down stays the same. The tick returns "ok", the workflow run ends up WaitingOnDelegation, the journal changes, and the newest document carries waiting_on_delegation. To that I add newestCommitLoads(store) at the end, so the tick's write is proven to load again. I should check that addStepDelegation accepts these arguments: state, the ordinal, the run id, the step key and the delegation state. I should also check that delegation 2 on the blocked step is still skipped and does not make the tick fail.